The pseudo-terminal link in the test harness cannot simulate a line that hangs up, such as an adapter being pulled out. Tests need a way to close the program's end of the link on demand and then check that the servers notice this and reopen the port.

Today PtyLink::run loops until stop_ is set. On each pass it polls both master descriptors with a 20 ms timeout and forwards bytes between the two ends. The controls are baud pacing, a silent flag and a filter, and there is no way to make end A vanish. If a test thread simply closed a_'s master, run could be in the middle of a poll, or about to start one, on a descriptor that no longer exists or has already been reused. So I make the request a flag, hangUp_, and let the link's own thread call a_.closeMaster() at the top of its loop, before it builds the pollfd array. It then sets hungUp_. hangUpA() sleeps in 1 ms steps until hungUp_ is set, so when it returns the line really is down.

I need to check how closeMaster leaves masterFd(). A closed descriptor should probably read as -1, which poll ignores. Otherwise I need guards so that nothing is read from or written to A afterwards. The header declares hangUpA and the two atomics. A busreply test should replace port 1 with a new link, hang up the old line, and expect exactly one "Comport # 1 hung up: opened again" report.